Today an earlier MSI installation of the product is uninstalled before any new file is copied into the shared install folder. If the disk fills up, the copy fails or the run is killed, the user is left with neither version. The earlier installation should stay in place until the new files are fully written and checked.

An all-users run should also be able to take over this product's own folder even when others may change it, while still refusing other folders of that kind.

Right now Prepare checks the payload digest, guards and creates the folder, then stops the running application. When WebView2 is not being provisioned, it also uninstalls the earlier MSI installation through `remove_previous_msi_if_due`. Otherwise that uninstall waits until the end of InstallWebView2. Either way the old installation is gone before CopyFiles writes anything, so any failure during the copy leaves an empty folder.

I want the uninstall to happen inside CopyFiles, after every new file is written, flushed and verified next to the old ones, and before the first one is renamed into place. That means Prepare has to check free space for the whole payload up front, since both sets of files sit side by side for a while. It also means the install folder is opened in Prepare and held until the end of the run. `remove_previous_msi_if_due` will return a Status so the copy step can call it as a stage.

With the all-users check moving into opening the folder, the job needs to say whether the folder is this product's own. I'll add a flag to InstallJob, set in `make_install_job`. It is true when an existing all-users record names the same location as the requested install_dir, or when there is a previous MSI code and the user has not customized the directory, because the MSI always used the default folder.

The comment on `install_steps` needs updating to match the new order. Tests should pin down which folders an all-users run opens and which it refuses: a new folder, an empty one, one holding someone else's file, the recorded folder, a path that is a file, and a drive root.